The serial transfer dialog always shows German and English texts fixed at creation: its title, "part", "total", the "Abbrechen" button and the current step. It should show all of them in the language in use, and follow a language change even while it is open.

Today the header declares the gauges, the action label and the Abbrechen button, but not the "part" and "total" labels. In the constructor, the "part" and "total" labels are unnamed locals with literal text, and the title and button text are literals too. The action label gets the protocol's German step names directly through actionChanged. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. To fix that I make the two labels members, Lpart and Ltotal, so their text can be set again later. I declare a changeEvent override and a private retranslateUi that sets every text. The constructor calls it once, and changeEvent calls it again on a language change. That is the same pattern the other dialogs, such as TFCode, follow.

Laction is the tricky one. The protocol emits German names, so both the actionChanged handler and retranslateUi map them through TransferProtocol::shown. retranslateUi reads protocol_->action(), so it must not run before protocol_ exists. It therefore goes last in the constructor. A test should switch the language while the dialog is shown and check the title, both labels, the button, and the current action text.